When an index rebuild fails part way through the final merge, the old index is already gone. This happens with a damaged work file, for example one that "does not balance", or with a full disk. The index file is truncated before the merge starts, so a failed run leaves a partial or empty index where a good one used to be. The old index should stay exactly as it was until a complete new one is ready. A failed build should leave no stray files next to it. A name that is a symbolic link should still point at the index afterwards.

Today `WriteIndex` opens `*o->index_file` with O_WRONLY | O_CREAT | O_TRUNC before it writes the header and runs the merge over the skip files and final pieces. Any fatal `vq_report` after that point ends the run with the old index already truncated. The merge refuses bad input, such as a piece that names position 0, and stopping there is the right call. It just shouldn't cost the user the index they had.

My plan is to build the new index in a separate file and rename it over the old one only after it is complete. The new file has to be in the same directory as the index, because a rename across filesystems fails. That rules out a temporary directory or the work-file directory. Keeping a backup copy of the old index would also work, but it means extra I/O and still leaves a window of exposure. If the index name is a symbolic link, renaming onto the link would replace the link itself. So I resolve it with `realpath` and put the new file beside the real file. If `realpath` fails, for instance because no index exists yet, I fall back to the name as given.

I'll name the file "." + base + "." + pid + "-" + attempt + ".new" and open it with O_EXCL. On EEXIST I try the next attempt number, and I give up after attempt 99 with the usual 60006 report under the index name. Because a fatal report ends the program, I record the pending name and register an `atexit` handler that unlinks it, so a failed merge leaves nothing behind. I clear the name once the rename succeeds. The handler is registered only once.

Superfile members, written as "@file@member", cannot be renamed, so they keep the old in-place truncating open. Before the rename I copy the old index's permission bits onto the new file, but only if the old one is a regular file. Otherwise a rebuild would quietly reset modes to the 0666-minus-umask default. Before closing, I fsync the underlying descriptor from `vqio_system_fd`, so the rename cannot publish a file whose data is not yet on disk. I ignore EINVAL and EROFS, since some descriptors cannot be synced. I report any other failure with message 100042 and "write". A failed rename is reported as 60006 under the index name. That covers the case where the index name is taken by a directory: the rename fails, the user sees "Unable to open file", and the exit handler removes the new file.

The file needs unistd.h for `getpid`, `unlink` and `fsync`. It also needs cerrno, cstdlib for `realpath`, `free` and `atexit`, and string. I still need to check that `vqio_system_fd` returns a negative value for descriptors with no OS file behind them, and that `vq_report` at level 16 really exits through `exit` so the handler runs.

The test should build an index and save its bytes. It should then force a restartable stop by putting a directory in the way of out.t2, zero a word in out.t1 so the merge reports "does not balance", rerun with -r, and require the index to be byte-identical with no ".new" file left over. A second case puts a directory at out.idx. That run should fail with the "Unable to open file: out.idx." text and, again, leave no ".new" file.